Pictures embedded in a long text break once the text passes 32767 pixels. The destination rectangle of an embedded picture is scaled and then held to 16 bits before it reaches the blitter. In a long document, or at a large zoom, a picture further down the page gets clamped coordinates. It then lands in the wrong place, is squashed, or does not show at all. Pictures should draw at their true 32-bit position in the text image, the same way the other scaled rectangles and frames now do.

Today KxTextDrawPictureData builds a RectL in text-image coordinates and passes it through KxScaleToRect. That function returns a 16-bit Rect held to -32768..32767. Blit then takes that Rect, works out its width and height in 32 bits, and widens each edge back to int32 to intersect it with the clip box and the port bounds, which are already RectL. The narrowing in the middle is the whole problem. Past 32767 the top and bottom both pin to the same value, so the height drops to zero and Blit returns false, or the picture shifts.

Everything after the scale step is already 32-bit, so the fix is to keep the scaled rectangle 32-bit from the start. I'll use the new KxScaleToRectL and have Blit take a RectL, so the std::max/std::min over dst, box and bounds need no casts. I could instead widen inside KxScaleToRect, but the other callers want the 16-bit form for the old Rect-based calls, and that meaning should stay. The invert, frame, erase and box-text helpers move to KxScaleToRectL in the same way.

One edge case matters. In Blit the width is right minus left, and in 32 bits a subtraction of far-apart edges could overflow. I'll compute w and h in int64 so the existing checks against 1 and kKxPictureMaxSide reject absurd rectangles instead of wrapping. The clipped top, left, bottom and right stay int32, since they come from 32-bit values. A test should set an origin past 40000 and draw a picture there. It should check that the expected device pixels take the image and that a fully clipped destination still counts as drawn.